The ribbon's tags are drawn from cached images that are already rendered at the screen's scale and aligned to its pixels, yet each one still goes through JUCE's resampling image path on every paint. They should land on whole device pixels by a plain copy, looking exactly the same and costing less.

Right now drawTag sets the opacity to 1 and calls drawImageTransformed with a translation by the tag's padded corner minus the window pixel offset, scaled by 1 / scale. paintTags sets lowResamplingQuality whenever images are used, to keep that path cheap. Because offset comes from pixelOffsetInWindow, the translation times scale probably falls on whole device pixels. That means the resampler is doing work that a straight copy could do, and it does it for every tag on every repaint.

I'll route the draw through drawOnWholePixels with the same transform, so a pixel-aligned image is blitted directly. I'm keeping the transform rather than rewriting the caller in device coordinates, because the helper can probably decide from the transform itself and fall back when it is not aligned. With that in place, the resampling-quality setting in paintTags and the explicit setOpacity(1.0f) look redundant, and I'll drop both. I still need to check that the helper actually handles opacity and non-integer scales. A test should render tags at scales 1 and 2, and at a fractional window position, and compare the pixels against the old output.